When one head receives reply code 30 (a change made by the other head), the gateway only logs that the change was "taken no further". The change should be read through the link so this head stays in step, and the other head's attention should not be raised.

The test TheOtherHeadsChangeIsReadThroughTheLink runs two heads against the simulator. It currently requires head A's output to contain "GATEWAY NAV: change of the other head (reply code 30) taken no further", which pins down the very behaviour that needs to go. It also checks the request log for "unit 3 read 369+20" and "unit 3 write 70+1", and that head B reports "link found". Once reply code 30 leads to a read through the link instead of a stop, that message no longer fits. Asserting on it would lock in the old stopping behaviour, so I am dropping that expectation.

The check that head B's attention was not raised currently looks for the text "change of the other head" in B's output. That message is probably going away, so an absence check on it would pass trivially and prove nothing. A stronger check uses the shared request log. I cut the log at the first "unit 3 write 70+1" and require that "B: unit 3 read 369+20" does not occur before that point. This shows B does not read the linked record before A's write. If the write is missing, find returns npos and substr keeps the whole log, but the earlier expectation on the write already fails in that case.